When someone types the text to hide at a terminal, the tool keeps waiting for input. Ctrl-D at the end of a partial line does not end it. Only a Ctrl-D on an empty line does, so a user may have to press it twice. Also, `--text-file -` is taken as a file literally named "-" and not as standard input. Typed text should end on one Ctrl-D, wherever it is pressed, and `--text-file -` should read standard input.

Today readTextInput hands --text-file straight to readFile, so "-" is opened as a path. Only when neither --text nor --text-file is given does it call readUpTo on the input's descriptor. readUpTo loops on read until it returns 0 or until more than limit bytes have come in. On a terminal in canonical mode, Ctrl-D after some characters returns those characters without a newline, and the loop reads again. A second Ctrl-D is then needed to get the 0 that stops it. I want readTextInput to skip readFile when the name is "-" and fall through to the standard-input path. It will pass isatty(fileno(in)) == 1 into readUpTo as a new typed flag that defaults to false, so other callers keep today's behaviour.

In typed mode, a chunk whose last byte is not '\n' must have come from Ctrl-D, so I return at once. A chunk that ends in a newline is just a finished line, and reading goes on. The check goes after the append, and got is positive there, so chunk[got - 1] is valid. Pipes and files are unaffected. The header comment for readTextInput should mention both the "-" case and the single Ctrl-D. Tests should check that "-" reads stdin. A pseudo-terminal test would pin down that one Ctrl-D after a partial line ends the text, probably with no trailing newline.